Keyed upright quads (polygon types 13 and 14) seen at an angle are slow to fill. They read their picture down its columns, and with indices or decoded colours laid out in rows, every texel in a column sits a picture row away from the last. Where a picture has entries laid out for these quads, column after column, the fillers should read those instead and stay on the current path otherwise. The pixels must not change: keying, including the extra colour index 0 these quads leave out, fog, and shaded tables all stay as they are.

Today DrawPolyType13 and DrawPolyType14 call DrawLinePolygon with SKeyedColumnSampler, a Column axis, S as the constant attribute and STexels::DecodedWhereKept. The texture they pass comes through UprightQuadTexture, which drops decoded colours for format 0, so those pictures read indices. Because s is constant along a span, SSpanOutput is told to draw in bands. Down a column the texels are a picture row apart, so each read probably touches its own cache line. Banding limits the damage but does not remove it.

Textures now carry m_uprightEntries: 16-bit colour-table entries stored column after column, with 0 wherever a texel is left out by its index. A column is then one contiguous run of m_height entries, the way a row of a block picture's entries is. I am adding a fourth STexels value for keyed upright quads. When the texture has these entries, a span reads them with m_data pointing at the entries and m_stride set to m_height. Since the texels in a column are adjacent, banding no longer helps, so the output's banding flag also requires that upright entries are not being read. A texture without them falls through to the existing ShadeByTable and decoded-or-indices path unchanged, so that fallback has to stay exactly as it is.

Keying is the subtle part. Entry 0 marks a texel left out by index, yet it can also name a real colour. I do not want the span to test both the entry and the colour. So SShadedPalette gets a keysEntryZero flag that makes entry 0 the key colour in the tables it builds, and that also provides a table at full factor 32. Its arrays therefore grow to kFullFactor + 1. With such a table a span can use a plainly keyed sampler, SKeyedTableColumnSampler, and SPlainShade, which means two loads and one colour test per texel, with fog already baked into the table. When At returns null, because the span is better blended pixel by pixel, I go through the texture's own palette with SKeyedColumnSampler over kEntryTexels. That sampler keeps KeyedWithIndexZero so entry 0 is still caught, and it picks SFogShade or SPlainShade by factor. I considered building the entry-0 keying into the sampler itself. I rejected it because a table that already encodes the key is cheaper per texel and reuses the keepsKey machinery.

The sampler headers need small supporting changes. SLineSampler's static_assert forbids keyed entry reading. It should allow it when the line is SAlongColumn, because only block-picture rows of entries have the problem of leaving all of block 0. SAlongColumn<kEntryTexels> can simply inherit SAlongRow<kEntryTexels>, since the layout is row-like with the height as stride. The kEntryTexels comment should also describe both layouts.

Edge cases I need to watch: fogged spans whose factor yields no table; format 0 pictures, where index 0 must still vanish; the full-factor case, which previously never had a table; and palette-less textures. The early return for upright entries must come after the overlay fields are set but before ShadeByTable, so no other STexels mode is affected. I still need to check where m_uprightEntries is built, so that only pictures used by angled keyed quads carry it.

Tests should pin down which fillers are handed upright entries. Type 13 and 14 quads at an angle should get them, with or without a palette. Walls, billboards, and keyed quads facing the viewer, which are drawn as billboards, should not. Ideally the tests also compare pixels between the entry path and the old path, fogged and unfogged, so that keyed-out texels and index 0 match.